Type names in the generation code mix Spanish and English: the stored-responsible struct, the step-failure type, the generation figures, the typed responsible and the refusal type are still Spanish while the surrounding services are English. We want these type names in English, with behaviour unchanged, so the code reads consistently and new contributors can find things.

Right now `ResponsableGuardado` is the struct for the application's DatosGeneracion row. Its static `lee` reads TipoDocResponsable, CUITResponsable, ApynResponsable and CargoResponsable for the application's key. It returns the row, or an empty optional when there is none, or the database failure via `falla(db)` when the statement fails or is invalid. `guarda` adds or changes the row inside a `Transaction`. Only the type name is out of step with English names like `GenerationService` and `ApplicationKey`. I rename it to `StoredResponsible` in the header and here, in `lee`'s return type, in the constructed optional, and in the `guarda` qualifier. The SQL, the bindings and the failure paths stay as they are.

I keep the method names `lee` and `guarda` and the field names, because the fields mirror the table's columns. Renaming members would spread the change much wider. The same pass renames `FalloPaso`, `FigurasGeneracion`, `ResponsableTipeado` and `RechazoGeneracion`, plus `m_contexto`, so every caller, probably including `GenerationService::abro`, and the tests need updating. The existing generation tests should keep passing unchanged apart from the names. That confirms read and save behave exactly as before.